The tool functions that answer from the SDE return a plain message when they cannot produce an answer. This covers an SDE that is not loaded, an item name that does not resolve, or an item with no blueprint. The caller receives these messages the same way as a real answer, so it cannot tell "here is the production chain" from "nothing found". The ESI, routing and fitting tools have the same problem. Every such failure should be reported as "no data", with its wording unchanged, so that downstream handling can treat it differently from a genuine result.

Today every tool here returns ToolResult, but the early-exit branches return a bare std::string or a string expression. That only compiles because ToolResult converts implicitly from a string. GetProductionChain, GetReprocessingYield and GetRequiredSkills each do this when sde::IsAvailable fails. GetProductionChain does it again when GetBlueprintForProduct comes back empty, and so does the "build" branch of GetRequiredSkills. The shared helper UnknownItem returns std::string, so an unresolved name from ResolveNameLoose also comes back looking like an ordinary answer. Nothing on the value marks it as a miss.

The cause is the implicit conversion itself. It is convenient, but it gives every message the same status. I could have the consumer guess from the text, for example by matching "Unknown item" or "SDE not loaded". That is brittle and couples the caller to wording the model reads. A separate error channel, such as a Result wrapper around ToolResult, would ripple through every signature and the dispatch code. The smallest honest fix is to construct these returns explicitly with ToolResult::NoData(...) at each failure site. I keep the text byte-for-byte identical so the model's guidance, including the "Try search_item_by_name first." hint, does not change. UnknownItem should return ToolResult directly, so every call site that does `if (!item) return UnknownItem(item_name);` picks up the flag without further edits.

Not every short message is a failure, and I need to decide branch by branch. In the build path of GetRequiredSkills, "No skill requirements found for blueprint …" describes a blueprint that exists and simply has an empty skill list. That is a real answer, so I leave it as a plain string. "No blueprint produces …" is a miss and gets flagged. Some multi-line strings need rewrapping inside the call to stay readable, and two unbraced `if`s become braced blocks for the same reason. Neither affects behaviour.

The same pattern exists in the other tool files, and they need the same treatment for consistency. The ESI market and type-info tools have transport failures, non-200 statuses, a 404 on an unknown type_id, parse failures and empty order books. Their TransportFailure helper should return ToolResult just as UnknownItem does. The routing tools have unknown systems and regions and the missing SDE. The fitting tools have hull facts and canonical module lookup. Whatever consumes ToolResult probably needs a look too, to confirm it actually reads the no-data marker. Otherwise this is a pure relabelling.

Tests should pin down three things. Each failure branch yields a result flagged as no data, and its text is unchanged: a null or unavailable SDE, an unresolvable item name, an item without a blueprint, and purpose "build" with no blueprint. A successful production chain or reprocessing yield is not flagged. The empty-skills answer for an existing blueprint also stays unflagged, so that a later cleanup does not quietly turn it into a failure.